When a scenario field holds a value too large for it, the command line gives the wrong complaint. A rate written as 1e400 is reported as "not a number", and a count such as 1e20 as "not a whole number". Both are numbers; they are simply beyond what the field allows. These should be refused as out of range, in the same words the library uses for its own range refusals. The message should quote the text as given and state the allowed range, with limits in plain decimals (0.000001, not 1e-06), so users can see what to fix.

Today `problem_of` reads each field through `number_of`. That helper runs `std::from_chars` over the whole text and returns nothing on any failure: an error code, trailing characters or a non-finite value. A magnitude like 1e400 makes `from_chars` report `result_out_of_range`. It then falls into the same empty result as "abc" and comes out as "is not a number". The count check has a similar problem. `v != std::floor(v) || std::fabs(v) > 9e15` joins a fraction and an oversized magnitude into a single "is not a whole number" message, so 1e20 is called not whole, which is false.

The fix is to keep "not a number" and "out of range" apart when parsing, and to word range faults as the library does. I will use `parse_number` from cli/csv.h, which reports a `NumberFault` of `kNotANumber` or `kOutOfRange` instead of an optional. I will also split the count test into two checks. A fraction stays "not a whole number". A magnitude above 9e15 becomes a range fault. I would rather not write a second message format that could drift from the library's wording. So `out_of_range` builds a `ProblemError` with `ProblemFault::kOutOfRange`, the column name, the text as given and the bounds, and returns its `message()`. The bounds sit in two small tables indexed by field: 2 to `kMaxTotal` for the total, 1 to `kMaxTotal - 1` for the majority, 1 to `kMaxTotal` for hires, ±`kMaxAbsD`, ±`kMaxAbsRho`, and `kMinRetention` to `kMaxRetention`. Indexing by `f` assumes `kInputColumns` and `ProblemField` follow that same field order, which I need to confirm.

The limits are written with `std::to_chars` in fixed format, so a small retention bound reads as 0.000001 and not in exponent form. The buffer is 32 bytes. A fixed rendering of a very large limit could fail to fit, so on any error the limit prints as "?" and is never cut short. I should check that `kMaxTotal` and the others fit. The empty-field check still comes first and still says "missing".

Tests should cover these cases:
- 1e400 in a rate field gives the out-of-range message with its bounds, not "not a number".
- A count of 1e20 is out of range, while 300.5 is still "not a whole number".
- "abc" is still "not a number".
- The message text matches the library's own refusal for the same field, with limits in fixed notation.

How `parse_number` treats inf or nan text I have yet to check.